When some hotkeys cannot be registered because the desktop or another program already holds the same combination, each failure pops up its own message box. At startup these boxes can appear before the main window exists. They pop up even when the program starts quietly into the tray. The messages name the entry but not the key combination, and they give no hint on how to fix it. Failures should be gathered into one report that shows each combination and says where to free the keys. At startup this report should come only after the main window is up. When the program starts to the tray, the report should go to the status bar and not into a box.

Right now RegisterAllHotkeys walks the slots and calls MessageBox::information(RegistrationFailedText(entry)) as soon as registerHotkey fails. Three taken combinations mean three modal boxes, one after another. Registration runs early at startup, so those boxes block before the event loop has shown the main window. A tray start, which keeps the window hidden, still gets boxes in the user's face. The text names only the entry, so the user can't tell which keys clash.

I'll collect the failures into a QStringList. Each line is RegistrationFailedText(entry) plus HotkeyDisplayText(entry) in full-width parentheses. After the loop I'll pass the list to a new reportRegistrationFailures together with an "at start" flag. That flag is true on the first pass, which I'll track with an m_registeredBefore member. The report joins the lines with newlines and adds a paragraph saying that the desktop environment or another program uses the key. It points the user to the desktop's keyboard-shortcut settings or to the hotkey settings. I'll defer the report with QTimer::singleShot(0, &m_main, ...), so at startup it runs once the event loop is going and the window is up. Inside that callback, if this is the first pass and the window is still hidden, I'll put a flattened one-line version into the status bar with ShowStatusMessage. Otherwise it's a single information box, parented to the main window when that window is visible. I could check visibility right away inside RegisterAllHotkeys, but at that moment the window usually isn't shown yet even for a normal start, so deferring is necessary. Later passes, for example after the hotkey list closes, still report every time, which the dialog test relies on.

Tests now have to spin the event loop before they look at messages. In the wiring test, the first pass with a hidden window must produce no box and a status panel text that starts with both failures and their combinations. A second pass must produce exactly one box containing both lines, then a blank line, then the advice. The dialog test needs processEvents and the combination in the text. The end-to-end capture test should wait for the single box and check that a non-dialog window exists first. It should also check that a modifier-less entry never shows up in the log.